The GL window converts and uploads every layer's frame into its textures on every draw, even when the frame has not changed. This happens when the other stream's layer triggers a redraw, or when a still picture keeps arriving in new buffers over the same memory. For a non-planar format the frame is converted on the CPU each time, too. That wasted work slows the window and loads the CPU for nothing. A layer whose picture is unchanged should be drawn from the textures it already has, and every new frame must still show up.

Today `DrawLayer` works the same way whatever frame it gets. For a three-plane format it maps the buffer and uploads each plane as luminance. For any other format it paints the sample through `FConverter` into `Textures.Rgb` and uploads that as RGBA. The per-plane scales that `Upload` returns live in a local array and are then used for drawing. Nothing records which frame the textures hold, so a redraw caused by the other layer, or by a still picture arriving in a fresh buffer, repeats the mapping, the conversion and the upload.

I want `TLayerTextures` to remember the frame it holds. It will keep a referenced `GstSample*`, released in a new destructor and replaced whenever a fresh frame goes in. Holding the reference matters because the comparison relies on the memory not being reused while the sample is held. For the comparison I'll use `SameFrame`, the helper being added beside the frame mixer's conversion cache. It treats buffers over the same memory in the same format as one picture, so a repeated still counts as the same frame. The scales have to move into the struct as well. When the upload is skipped they can no longer be computed and must come from the last upload.

The program choice stays tied to the format: `FYuvProgram` for three planes, `FRgbProgram` otherwise, decided every time. When the frame is unchanged, nothing gets mapped. A skipped upload also means the texture units may still hold another layer's textures from the previous draw. So after the upload decision I bind every plane the program uses, three or one, to its unit on every draw. The mapping failure still returns early. In that case the held sample is not replaced, so a later draw of the same frame will try again. If the format changes but the memory is the same, `SameFrame` should report a different frame, since it compares the format too.

The same caching idea is going into `TGstFrameMixer::TConversion` in the other file. It now keeps the converted image per sample, source part and size. A unit test there already checks that a kept layer follows red, blue, blue again in a new buffer, then red. For the GL path, a test should draw two layers in turn and check two things: each layer still shows its own picture after the other layer's draw, and a new frame replaces the old one. Probably this needs a GL context, so it may have to live with the window tests.